Probing which 7-Zip program is configured can hang forever. If the program never finishes printing its banner, the check never returns and the whole job stalls. A program that stays silent like that should be treated as one that cannot be used, and the check should give up promptly.

Today readSevenZipKind runs the configured program with no arguments through runSevenZip and gathers what it prints into a banner until that reaches bannerLimit bytes. It waits for the run to end. It returns NotStarted only when the program fails to start; otherwise it classifies the banner with sevenZipKindOfBanner. A binary that starts but never exits, or that waits on input, therefore blocks the probe without end. The window is kept alive meanwhile, so the user just sees it stall.

A real 7za prints its banner at once and exits, so a fixed limit of a few seconds is enough. I'll choose 5000 ms. runSevenZip needs an optional time limit that defaults to none, so the real compression runs keep their current behaviour. When the limit passes, the process is stopped and the result reports timedOut. In that case I return NotStarted and do not classify whatever part of the banner has come in, because a cut-off banner could be misread. A test should check that a program which sleeps without ending yields NotStarted soon after the limit, and that a normal banner is still classified.